When a kicked card scores, the table flashes a short banner such as "Jack kicked!" and pauses, but nothing says who kicked it, how many points it gave, or which team got them. A player who glances away, or anyone reading back later, can't tell what happened. Each scoring kick should also leave a plain note, for example "Dread kicked the jack: 3 points to Dread and Hana." Non-scoring kicks should stay silent.

Right now applyKick looks up the card's KickScore through kickScore. A six or ace scores only outside Tobago rules, a two scores only under them, and a jack scores either way. applyKick then adds the points to the dealer's team, bumps the counter, shows the banner through game.table->showAnnouncement and sets a pause of KICK_PAUSE_MS. The banner is a fixed string per card, so it can't carry the dealer's name or the team. I'll give KickScore a fourth field, the card as a sentence names it ("the six", "the jack", and so on), and write kickNote to build the full sentence from the dealer seat, the points and the dealer's team. Using the singular "point" on a value of 1 covers the ace. I'll name the team with a small teamNames helper beside formatTeamHeading. It returns the lone player in a two-seat game or when there is no second member, and otherwise "A and B". I'm not reusing formatTeamHeading directly because a heading may later diverge from how prose names a team.

The note goes out through game.table->showNote right after the announcement, inside the same scoring branch, so non-scoring kicks still produce no banner, note or pause. The header needs a string include and a kickNote declaration. The deal test table should gain the expected note text per case, covering the "1 point" singular, and assert that notes stay empty when nothing scores. The test's fake table probably needs to collect notes as well.